Receiving a fixed-size body is slower and heavier than it should be. Every receive is preceded by a readiness poll even when data is already waiting, and the bytes land in a std::string that must then be copied again before scripts can use them. The body should instead arrive straight into text that a script string can take over without copying, and poll only when nothing is waiting.

Today ReceiveUpTo appends into a std::string. It reserves at most one 64 KiB block ahead, then loops: it calls WaitReady, receives up to a block with ReceiveAppend, skips would-block, and stops on zero or error. That costs a poll for every block, even when the socket buffer is already full. Since TagVar now has ReleaseText and AdoptString, and ResizeText grows AllocateText buffers, a buffer built on that allocation path could be handed to a script string without copying. So I am switching the output to engine::TextBuffer. The chunked decoder's Join, which swaps its body out, moves to the same type so both paths fill one kind of buffer.

The loop changes order. It tries ReceiveNoWait first and calls WaitReady only after a would-block, breaking when the wait fails, on a zero return or on any other error. It checks deadline.Passed() before every try. I take Room(want) once, write into it at an offset, and call Commit(got) on every exit path, so a partial body still lands in the buffer. One thing I need to check: the old code deliberately kept its reserve small rather than trusting the announced size, and Room(want) sizes the buffer to want in one step. Callers probably bound want, but I need to confirm that before relying on it. Tests should pin down four cases: a body that arrives in one burst comes back whole, a peer that closes mid-body returns the count received with exactly those bytes kept, a deadline that passes mid-body stops the loop, and would-block followed by data still completes.